The status window (the one with the info list, the L/R scope, "Please wait..." and Close/Save buttons) is laid out with fixed pixel sizes. With a larger font or another style, the list columns clip the longer row names and values. The bottom panel stays a fixed height even when there is no scope to show, which wastes space the list could use. The window can also open partly off screen. It should size its columns and itself to the font in use, let the list take the room when the scope is hidden, and always open inside the available screen area.

Today TFSI sets column widths of 200 and 170 for VLESI and gives Panel1 a fixed height of 210. It places PaintBox1, the L and R labels, LPW and both buttons at absolute coordinates inside that panel, and the window is resized to 420 by 470. None of these numbers know about the font. A row name such as "Received bytes per second (ASCII)", or a value like "0 dB (It's probably too much)", can overflow its column. Because the panel height is pinned, hiding the scope when the source is not the sound card leaves a blank band under the list rather than giving it the space.

For the columns, I want the stored widths to act as a floor, with the real width set by measuring text. That needs the full set of row names. Those live as string literals in the StatusInfo logic, so I'll expose them as a static list, StatusInfo::KeyNames(), covering every row any source writes. I measure each name with QFontMetrics::horizontalAdvance and add padding taken from the style's focus-frame margin plus a little slack. The value column is measured against a typical long value, the "too much" peak-level text. The existing test that checks the key column is exactly 200 has to become "at least 200".

For the panel, I'm replacing the absolute geometry with layouts. Each channel label sits in a vertical column using stretches of 1, 2 and 1, so it lands beside the middle of its half of the plot. That column is followed by PaintBox1 at a fixed 301 by 200, then a stretch, then a right-hand column with LPW on top and the buttons at the bottom. Panel1 gets a fixed vertical size policy in place of a fixed height, so its height follows the layout's size hint. When the scope is hidden, the layout drops it and the panel shrinks to about the height of LPW plus the buttons. The alternative, toggling setFixedHeight whenever the scope is shown or hidden, would tie that logic to the timer code and still hard-code pixel values, so layouts are cleaner.

The initial window size should come from the content. Its width is at least the two columns plus the frame and a scrollbar extent, or the panel's size hint if that is wider. Its height is the header plus fourteen rows for the sound-card case, plus the panel's hint. The row height is the larger of the font height plus a little and sizeHintForRow(0). I also set a minimum width on VLESI so the columns are never squeezed below what was measured.

The window still needs to stay on screen. Other dialogs are gaining a shared WindowFit helper, and I'll call KeepOnScreen(this) in showEvent on non-spontaneous shows, before FormShow. The early return on spontaneous events keeps the existing behaviour for those.

Tests should check three things. First, with each source (none, sound card, serial), the panel's height beyond its children is no more than its margins plus some layout spacing. Second, the list ends exactly where the panel begins, the panel ends at the window's bottom, and the window size does not change between sources. Third, the panel is at least as tall as PaintBox1 only for the sound card. A separate test should move the window near the bottom-right corner of the available area, open it, and confirm its frame geometry lies inside.